Phone fields hold only 12 characters, so numbers from abroad, or any number with an extension, cannot be saved as a household's home phone, and every printout has to work around a household that lacks one. A number written in international form such as "+1 217 555 0101" also loses its "+1": it is split into an area code and a local number as if it were domestic. Phone fields should hold 20 characters, existing data sets should be upgraded without losing what they hold, and every output should print an international number exactly as the user typed it.

Today the test that checks every output against the stored number works around the 12-character limit. A helper, isHomePhone, accepts a number as a household's home phone only when qstrlen is 12 or less. Longer numbers become only the adults' work phones. Every expectation then branches on that helper: whether the directory shows a home line, what "Home Area Code" and "Home Phone" hold in the file output, the eDir row, and whether the name lists count 2 or 3 occurrences. The table also expects "+1 217 555 0101" to come out as area "217" and local "555-0101", the same as the domestic forms.

The width is the real problem. A number like "+44 20 7946 0958 x12" is exactly 20 characters, and nothing like it fits in 12. I am widening every phone field that was 12 to 20. That covers family, archive, address change, child registry, school, worship and reservation phones. A set at schema version 5 has to be upgraded in place and keep the values it already holds. That schema work and its upgrade test live elsewhere. Here I need this test to stop assuming the old limit.

The second problem is that the "+1" number gets split. I could teach the splitter to recognise the North American plan and peel off "+1" plus the area code. But "+1 416 555 0199" is Canadian, and printing it under a default area of 217, or as "(416) 555-0199", would quietly turn an international number into a domestic-looking one. Leaving anything that starts with "+" untouched is simpler and never wrong. The user wrote the international form on purpose, so every output keeps it as written: it gets no area code, and its local part is the whole number. The production splitter probably needs a look to make sure it bails out on a leading "+".

The new edge cases are worth putting in the table. "+44 20 7946 0958" is a long foreign number. "+1 416 555 0199" is a neighbouring country in the same numbering plan. "020 7946 0958" is a national form that must not be mistaken for a three-digit area code, so it is expected with an empty area. "217-555-1234 x12" keeps its area code, and the extension stays on the local part as "555-1234 x12". "555-1234" still has no area. With 11 entries there are now households "Phone 1" to "Phone 11".

Since every number now fits, I can drop isHomePhone. Each household always gets "Home Phone", the fields map can be const, and the expectations lose their branches. The directory must always contain the inDirectory form. File columns 2 and 3 together must equal inDirectory, with column 2 equal to the area prefix. Column 25 stays the stored number. eDir becomes home, stored, home, stored. The name-and-address and name-only lists must each count inList three times: the home phone, then Pat's and Sam's work phones.

I also want one check that does not depend on area-code handling. Before the loops over default area and mode, the test prints Full Information with AreaCodeMode::None and asserts that each stored number appears exactly three times, once for the household and once for each adult. The SCOPED_TRACE on the number and the joined page text make any failure point straight at the number that was cut short or reformatted.